When text is copied into a Firebird column whose character set is NONE, it goes as UTF-8 or in a multi-byte code page. Ten characters can then take more bytes than the column holds, and today the excess is silently cut off. The value should be refused with the "out of range" field error instead, because copies must never lose data quietly.

PutValue's putBytes writes a VARCHAR as a length followed by the bytes, with the length clamped to field.length. The comment says the core already cut the text to the column's size. That holds when the core counts characters. In character set NONE, though, EncodeNoneText turns the text into UTF-8 or into the alias code page, and a character can take several bytes. The min then truncates the text silently, for example "Açãozinhas" in a VARCHAR(10). I add a separate check, CheckFits, and keep the clamp, since its behaviour never matters once CheckFits refuses oversize values. The check runs only for SQL_VARYING, reads the size of either a std::string or a TBytes, and fails with msg::kFieldOutOfRange when the size is greater than field.length. A value exactly at the length passes.

TFbWriter::Insert has to call it after EncodeNoneText, because the byte count is only final then. I also update the putBytes comment and declare the function with its message in the header. The test copies from SQLite a row that fits ("Ação") and one whose bytes are too many. It expects the out-of-range message and checks that the target table afterwards holds exactly ids 1 and 2.